The serializer still offers positional overloads of serialize_scc_program, serialize_layer_program and serialize_epg_tracks that take runs of unnamed bools (a, b, c, d). Call sites like sample_program are unreadable and easy to get wrong. Only the named-argument forms should remain, with every caller updated.

Today SequenceSerializer has two forms of three calls. The positional forms only forward to the struct forms: SccFlags for serialize_scc_program, LayerRecordArgs for serialize_layer_program, EpgArgs for serialize_epg_tracks. In sample_program, a call such as serialize_layer_program(a, a, nullptr, false, true, {}, false, false) gives no hint that the true is mesh_flag. The header comment even has to explain that the positional form follows LayerRecordArgs' order. Keeping the positional forms with better parameter names would still let callers swap bools silently, so I will delete the overloads and that comment sentence and use designated initializers.

Every caller has to move. In this helper, the scc call sets input_type_is_zero, output_type_is_zero and narrow_output. Layer a gets mesh_flag, and layer b gets set_spikes. Any field left out falls back to its default, which I assume is false or null, as the old literals passed. Other callers, the fixture in the serializer tests, and the test double's Call fields (a/b/c/d become set_spikes, mesh_flag, registers_only, fnp_padding) need the same treatment. The existing tests should keep passing unchanged in meaning, which shows the flags still map to the same fields.